The charge notifier reads the alert switches from the settings file on every monitor tick, even when no notification is due. The file should be read only when something is actually about to be shown. A switched-off kind must still count as told, and settings changes must take effect from the next reading.

Right now onTick calls m_switches() every tick and passes the result into m_alerts.update. The result is that the settings file gets read on every reading, and almost all of those readings produce nothing. The alert state still has to advance for every kind, so a kind that is switched off keeps counting as told and does not pile up for later. I can get that by calling update with a default AlertSwitches, which I take to allow everything. Then I return early when nothing is due. Only when something is due do I call m_switches() once and filter each alert with switches.allows(alert.kind) before m_show. I need to check that a default-constructed AlertSwitches allows every kind, and I need to reword the header comment.

The test should drive a ChargeNotifier with a counting switch callback. Quiet ticks should read the switches zero times. Two low accessories at one reading should read them exactly once and show two notices. A third one added while accessoryLow is off should not be shown. After the switch goes back on, it should not reappear, and there should be no further reads.